When a parameter file is loaded into a sensor, the firmware version and sample time stay as the sensor has them, but the factory number is overwritten by the file's. That lets one sensor take on another's identity. The comparison also mixes the values a load will write with the values it leaves alone, so the user cannot tell what will really change. The factory number should be kept as well, the kept values should be reported separately from the real changes, and any file value that does not fit its field in the sensor should be named.

Today LoadIntoSensorSet saves FirmwareVersion and SSISampleTime, copies every stored value from the file over the set, and then puts those two back. StoredDifferences and DifferenceLines return one flat list of every value where sensor and file differ. So the diff shows "SSISampleTime: 7 -> 17016" as though loading would write it, which it never does. FactoryNumber is not protected at all, so loading a file taken from another device overwrites this sensor's serial.

I want one predicate, KeptFromSensor(index), that names the three values a load never touches: FirmwareVersion, SSISampleTime and FactoryNumber. Both loading and comparing will use it, so the two cannot drift apart. Loading then skips those indices instead of saving and restoring them. Saving and restoring looks fine for two fields, but every new kept field would need its own temporary. DifferencesOf returns a StoredDifferences that has a changed list and a kept list. ChangeLine keeps the old "name: a -> b" form. KeptLine shows the sensor's value with the file's value in parentheses, and it takes a language code so that the label around the file value comes from the text catalogue. The command line passes 0 to get English. The test passes 1 and expects "(Datei: …)", which is probably the German entry.

The second gap is values that do not fit their field. The set is written as packed registers, so a stored value that is too wide spills into its neighbours. An IndicationCounter of 511 sets the direction bit, and a Mode of -1 sets the filter bit and the stream bit. Rather than repeat the field widths in this file, OutOfRangeValues asks the wire format's WholeSetWriteTakes(index, value) for each stored value and returns "name = value" lines. That is why the test now includes wire_format.h. The CLI's show and diff also gain an "outOfRange" member, and diff gains a "kept" member. The existing JSON expectations in the CLI tests change to match.

The edge cases sit on the boundaries, and I pin them down in the test. IndicationCounter 255 fits but 511 does not. Mode 3 fits but -1 does not. The 24-bit signed Offset takes -0x800000 but not 0x800000. Length takes 12350 but not 12345 or 65550, which probably means it has a step size as well as a maximum. Model takes ModelValue('W','P') but not ('K','p'). Resolution 100000000, UltrasonicSpeed 1000000, SecErrorValue 2 and ProcessOptions 256 are all rejected. ErrorValue -1 must pass, and so must -1 in FirmwareVersion and FactoryNumber, because those are full-width fields or are kept anyway. The demo defaults must produce no lines at all, otherwise every ordinary file would raise a warning.

In the loading test, the sensor gets its own FactoryNumber (87654321 against the file's 12345678) alongside its own firmware and sample time, plus a different Length. The changed list has to hold only the Length line, and the kept list has to hold the other three in index order. After loading, Length has to come from the file while all three kept values are unchanged.

Callers of the removed DifferenceLines and StoredDifferences still need a look, mainly the CLI diff and load commands and whatever the GUI uses. They have to print the kept section and the out-of-range section instead. The labels KeptLabel, KeptFileValue and OutOfRangeLabel have to exist in the files text catalogue.